Today a programming run cannot be stopped cleanly once it starts. If the operator, or a signal to the command-line tool, wants it to end, the run either keeps going through every checked device or is cut off in the middle of a write. Neither is good when a partly written device can leave the camera unusable. The run should be able to stop at a safe point: after one device has been written and the camera has rebooted, before the next device starts. The status should say which checked devices were not reached, so the operator knows what is left to program.

Right now `ProgramRun::run` goes through the rows in order. It skips unchecked ones, checks `deviceAvailable`, and calls `programRow` for each. Nothing can stop the loop except a device failing or the camera being lost. The `End` enum reflects that, with only completed, head FPGA not opened, failed, close failed and camera lost. A caller that wants to stop, such as the CLI after Ctrl-C or a future GUI stop button, has no way to ask. The dialog now gets a `stopRequested` callback that may stay empty, plus a `runStopped` flag. Its comment says the callback is asked before each device, once the previous one is finished and the camera has rebooted. I need to honour that contract here.

The safe point is the top of the loop body, after the unchecked-row `continue` and before the availability decision and the write. By then the previous `programRow` has returned, and as I understand it that covers the reboot wait. I put the check after the `continue` so stopping only ever happens right before a device that would actually be programmed. A request that arrives after the last checked device is never seen, and the run reports completed, which is correct. I must test that the callback is set before calling it, because it may be empty. I considered checking inside `programRow` or between its phases. I rejected that, because stopping between the write and the reboot is exactly the dangerous state this work is meant to avoid.

When the run stops, I add a `kStopped` case to the switch that sets `dialog_.runStopped = true` and shows a status naming the devices not reached. `lastRun` is reset to default `DeviceOutcome`s at the start, so rows that were never reached still have `kNotRun`. But unchecked rows are `kNotRun` too, and listing them would be wrong. So `labels` gets an optional `checkedOnly` argument that also requires `IsDeviceChecked(row)`. The default stays false, so existing callers behave as before. `runStopped` is reset to false at the start of every run so a stale flag does not carry over. The read-one-by-one loop gets the same treatment with its own `kStopped`, for consistency. After the status I call `RefreshControls` so the buttons become usable again. It is probably worth checking that this matches what the other end cases do for the controls.

Some edge cases. If the stop comes before the first device, the message lists every checked row, which is right. The message ends with `kLoadOrSelect` as the completed case does. `programmingRun` is already cleared before the switch, so the stopped path gets that too. What `result` returns for a stopped run needs a look. A stop is not a device failure, so it should probably stay true unless the CLI wants a distinct exit code, and the CLI can read `runStopped` for that.

A test should pin down several things. Use a `stopRequested` that returns true after the first device: the first device gets programmed, the second is never touched, `runStopped` is true, and the status names only the checked, unreached rows. An empty callback must change nothing. A stop request after the last checked row must still end as completed.